Bitmap font description files are currently read line by line from an open stream, and the file is opened by the bitmap font loader itself. Whether the file opened at all is quietly lost, and nothing caps how much of a font file gets consumed. The reading of a font file should happen inside the font description code, with a bounded size and a clear failure result. Parsing should be possible straight from text in memory, so tests need no streams. Line splitting must stay exactly as it is, including the 500-byte line buffer and the rule that a blank line ends the file.

Right now `LoadFontDescription` takes a `std::istream`, loops over `ReadTextLine(in, line)`, stops at an empty line, and always returns true. `LoadBitmapFont` opens a `std::ifstream` on `NativePath(path)` and calls the loader only if the stream opened. Its return value is discarded. The font tests build an `istringstream` for every case and wrap the call in `EXPECT_TRUE`, which only checks a constant.

I'll split the loader into two parts. `ParseFontDescription` takes a `std::string_view` and returns nothing, because parsing text cannot fail. `LoadFontDescriptionFile` reads the whole file with `ReadWholeFile` up to a size cap and then parses it, returning false when the read fails and leaving the description untouched. The cap is `kMaxFontFileBytes`, 16 MiB. That should sit well above any file the existing page and kerning limits allow. A `string_view` overload of `ReadTextLine` is the key piece. I could copy the bytes into an `istringstream` and keep the old signature, which would be smaller, but it would keep streams in the API and hide the memory path behind them. A memory reader that splits lines exactly like the stream reader is cleaner. `LoadBitmapFont` can still ignore the boolean, since it returned the font regardless before, so its behaviour is unchanged.

The edge cases all come down to the two line readers agreeing. A line takes at most 499 characters up to a line feed. A trailing CR is dropped, and a NUL ends the kept part of the line while the rest up to the feed is still consumed. A line of 500 or more characters ends reading altogether. An empty input yields no lines, and a final line with no feed but a CR is still returned. If the memory reader slips on any of these, fonts would parse differently than they did through the stream.

I also need to update the header comment from "stream ends" to "text ends" and drop the "Always true" remark. `<istream>` goes away in favour of `<string_view>`. The font file gets `<vector>` and `core/file_io.h`, and `bitmap_font` no longer needs `<fstream>`. The tests' `Parse` helper can call the parser on the string directly, and the suites can be renamed after `FontDescription`.

For tests, the too-long-line case leaves the font test, which keeps a comment pointing at `ReadTextLine`. In its place goes a table-driven test in the line tokenizer tests that feeds the same inputs to both readers and expects identical line lists. The inputs cover empty text, mixed CR/LF endings with a blank line, an embedded NUL, two lines of exactly 499 characters, and a 500-character line that cuts off everything after it. The remaining font tests keep checking full parsing, the blank-line stop, overwriting of repeated char lines, and ignoring pages and kernings outside the declared counts.